In the tall style, a method chain after `=` whose call target would split stays on the `=` line and breaks inside the target. An example is `HSLColor.fromColor(...).withLightness(...).withSaturation(...).toColor()`. The whole chain should instead move below the `=`, with the target kept whole and each call on its own line.

An assignment whose target is an index holding a call should also keep that target whole and split after `=`. This would match the formatter's reference output.

Today `operatorChainTarget` only accepts a chain when its last call is a `MethodInvocation` with non-empty arguments and no block argument. A chain ending in `.toColor()` is therefore rejected. `splitTargetAndCallBelowOperator` also looks for only one call rule, the last block chunk after the target, and gives up when there is none. I want to accept a chain that has at least two non-property calls even when the last call would not split alone. To do that, I'll pull the last-call test into `lastCallSplitsAlone` so both places share it.

The split routine needs `value` so it can unwrap the chain's calls. It then gathers every non-block rule after the target, plus the last block's rule only when that call splits alone, and ties each of these to the operator rule through a static helper. Separately, an `IndexExpression` target should have its chunks' costs raised above `cost::AssignBlockTall` so the index stays whole. Tests should pin the HSLColor chain and the indexed `mockProcessesForExecutable` assignment.